When an inventory list is evaluated for a date after the count date, the forward calculation is refused, which is expected because it is not available yet. Today, though, the refusal is raised as an error for every article of that inventory row. Each one goes into the error register, and the whole list build can then count as failed. The user should instead get one information notice per inventory row and print, saying that forward calculation is not available and naming the count date and branch. The affected articles should stay at their count-date stock, and the list should still be produced.

At present, BestandRueckOderVorRechnen runs everything inside ORVGuard. When ZaehlDatum is before AuswertungsDatum, it calls FehlerRaise with the "Diese Funktion steht noch nicht zur Verfügung" text. Before that, it uses the FVorrechnenGemeldet set, keyed on Filiale, DateOf(ZaehlDatum) and AuswertungsDatum, to decide whether the guard shows the error or only logs it. That keeps the dialogs down to one per row, but every article still registers an exception. The builders are now moving to judging a print by the errors collected during it and reporting them. So a harmless, expected refusal would make the list fail and turn into "Die Liste wurde nicht erstellt".

I plan to handle the refusal before ORVGuard is entered. I'll build a text with the formatted count date and the branch. If inserting into FVorrechnenGemeldet reports a new entry, I show it through ORVInteraktion().Meldung as maInfo with no parent. Then I return without touching the quantity field, and FRR stays unset. I considered keeping the guard and only suppressing the display, but that still writes to the register, which is the real problem. The `anzeigen` argument to ORVGuard can go, because the guard now only covers genuine backward calculations.

"Once per print" relies on the set being emptied between prints. I need to check that RRZuruecksetzen clears FVorrechnenGemeldet as well as the RR flag, and that each print calls it. This matters because StarteCrystal will stop resetting RR and will rely on FLastRR instead. The test should pin down several things. A refused call leaves RR false and the field unchanged. The notice appears once for a row no matter how many articles follow it. Another branch triggers the notice again, and so does the same row after RRZuruecksetzen. Finally, the register size does not grow at all.